The browser view of the game's windows always comes out in Chinese. A player who picks English for the page still sees each window's caption and description, and each control's text, tooltip and description, in the original Chinese. The rest of the page is getting English wording, so the window view has to follow the page's language too. Window JSON should be produced in the language the player chose. Everything else in it should stay as it is: names, sizes, pictures, fonts and states.

Right now viewJson walks the stacking order, builds a WindowModel for each form, and writes the model's title and description as strings. controlJson copies a ControlView's text, tooltip and description straight through. Nothing in this path knows which language the page wants, so the output is always the stored Chinese text.

The view models probably already carry translatable phrases next to the plain strings: ControlView has a words member holding text, tooltip and description, and WindowModel has titlePhrase and descriptionPhrase. So I'll pass a Language into viewJson and on into controlJson, and say each of these fields with sayIn(language, phrase, fallback). The existing string is the fallback, so a field with no phrase still reads as it does today. This is the same pattern the album gallery JSON and the settings model are moving to. I could instead translate inside viewModel, but then the model stops being one language-neutral description of a form. It is better to keep that one model and choose the wording only at the JSON edge, the way the other JSON writers do. The name, geometry, picture, font, enabled and visible fields stay as they are.

Every caller of viewJson now has to supply the page's language. Those callers still need to be found and updated. The comment below the output mentions text built from a typed name, which may hold odd bytes. The fallback path keeps that text, so the existing handling still applies. A test should check that English output gives the English caption and control text for a known window. It should also check that Chinese output matches the model's own title and text exactly.